A desktop note window can only bring up its menu with the mouse. A keyboard user who has focus on a note cannot press the Menu key or Shift+F10 to get the note's commands. The note menu should open from either key, the same way the right-click menu does. Because there is no pointer position to use, it should appear over the note itself. The menu's commands must still act on that note. A plain F10 should not open it.

Right now Form_Quillet::打开便签菜单 sets the host's current note id from Tag and then calls 弹出便签菜单(this). Form_Main answers by running the note menu at QCursor::pos(). The window has no key handling, so the Menu key does nothing. Even if it did, the menu would open wherever the mouse happens to be, which could be far from the focused note. The host interface has no way to be told where the menu should go.

My plan is to give 弹出便签菜单 an optional position. The mouse paths pass nothing and keep using the cursor. A new keyPressEvent checks the shared menu-key test that the list view also uses, then passes a point taken from the note's label, mapped to global coordinates. I prefer this to having Form_Main guess a location from the window pointer it already gets. The note knows its own layout, and an explicit point keeps both cases visible at the call. Every implementer of the interface has to change, including the test fake FakeHost, which I'm extending to record the position. Any other hosts probably need the same update. The id still has to be set before the menu is shown, because its commands read it.

The test should open a note, press Menu, Shift+F10 and plain F10, and expect exactly four calls. The first two key presses each produce an id call followed by a menu call, and plain F10 produces nothing. For each menu call, the position must be present and lie inside the window's frameGeometry. The existing right-click test should also check that its position is empty.